A save of the settings file that is killed partway can leave a temporary copy beside it, and that copy may hold the access token. Such leftovers should not stay on disk. The proxy-connect test for a failed registry write should check that no copy of the settings remains, not only that the file is absent.

When a connect's registry write fails, the test in this file checks that the core is stopped, that `saved()` is empty, that the user's proxy is restored, and that `settings_path()` does not exist. Settings saving is now changing so that a later save removes temporaries an earlier killed save left behind. On file systems with unnamed files there is also a short moment between linking the finished file and renaming it. A plain existence check on the settings path no longer describes what matters. What matters is whether any copy of the saved settings is still on disk.

I'll rename the test to say it keeps no copy. I'll replace the existence check with `saved_on_disk()` equal to `std::nullopt`, and the message will say that a copy saved before the write is dropped. The helper probably needs to exist in the fixture or be checked there. The other assertions stay as they are, including the check that no "state" events were emitted.